The kestrune-report test that passes an unknown, very long key on the command line cannot run on Windows. A key of 120,000 characters exceeds what a Windows command line accepts. The test should run there too, and still check that the error message quotes only the start of the key.

Today the test builds the key as "m." followed by 120,000 'K' characters. It passes it as an option value and expects the message to quote "m." plus 78 'K's and an ellipsis, which is the first 80 characters. Windows allows at most 32,767 characters on a command line, so on Windows the process probably never starts with that argument. The test then fails for a reason that has nothing to do with quoting.

I keep 120,000 on other platforms and use 20,000 under Q_OS_WIN. That still sits far past the 80-character excerpt, so the truncation is tested just as hard. It also leaves room under the limit for the executable path and the other arguments. I don't change the expected quoted string, because it depends only on the first 80 characters. A short comment explains the Windows limit so nobody "fixes" the length back.